In the main window's grids, clicking a column title does nothing useful today. The records are not re-sorted, and the three heat-flow pages do not pick up a shared order. The colour menu commands are also dead. "Choose colour", "no colour" and "clear colours" are all empty handlers.

Clicking a title should sort the grid's table by that column. Each further click should flip the direction, and a Ctrl-click should drop the sort. A new order on one heat-flow grid should show on all three heat-flow grids. The colour commands should act on the grid being shown, and the colour picker should open on the colour chosen last.

Right now bind_grids only hands each grid model its table through set_table. Nothing listens to the grid's title-state signal. Pflfnmwdtn1Click, N19Click and N22Click have empty bodies. ToolButton7Click builds the index name itself as "db" plus the table number.

I'll connect each grid's title_state_changed signal to a per-table handler, DBGridPro1/2/3TitleStateChange. The models bind to state_ instead of taking a raw table pointer. All three handlers call a shared sort_by_title. That function returns early if the table is not open. Otherwise it applies the clicked column's field and mark state to the table under views::sort_index_name(grid), so ToolButton7Click should use that same name. Afterwards only the grids on that table need a refresh, so refresh_grids_of(t) refreshes every grid whose grid_table equals t. That is how one order reaches all three heat-flow pages.

For colour I'll keep last_color_ as a member, starting as white. ColorDialog1 is a std::function returning an optional QColor. The constructor wires it to QColorDialog::getColor, and tests can swap in their own picker. A cancelled dialog returns nullopt and changes nothing, not even last_color_. All three colour commands do nothing when no grid is active or its table is closed.

Tests should pin down several behaviours:
- the first click sorts descending and the second sorts ascending;
- a Ctrl-click clears the mark;
- the reset button restores file order and clears the active index;
- a sort on one heat-flow page shows on the other heat-flow pages.